The helper that runs a callback outside the current coroutine, waiting on a job and event, lives only inside one test file. Other tests need the same behaviour. It should be shared alongside the common process test utilities so every test uses one copy.

Right now one test file has its own `off_co(ruk_process *, const std::function<void()> &)`. It calls `fn` directly when `ruk_in_coroutine()` is false. Otherwise it packs a pointer to `fn` and a `ruk_co_event` into a stack context, starts a `ruk_job` whose callback runs `fn` and signals the event, wakes the job, and waits on the event. That is useful to any test that has to run blocking or non-coroutine code from inside a coroutine. Copying it into each test would let the copies drift apart, so I am moving it into the `ruk_test` namespace next to `in_process`. That file needs `ruk/co_sync.h` for the event type.

The old file keeps its own `off_co` as a thin forwarder to `ruk_test::off_co`, so its existing callers stay as they are. The matching header probably needs a declaration too, and I still need to check that. The stack `ctx` and `job` are only valid because the caller blocks on `ruk_co_event_wait` until the job signals, so the behaviour must not change. A test should cover both paths. Called outside a coroutine, `fn` runs inline. Called inside one, `fn` has run, on the job rather than in the coroutine, before `off_co` returns.